The first-order antiderivative antialiasing loop lives as a private static template member of DriveStage. No other code can reuse it, and it cannot be tested apart from the whole drive stage. Please move it out of DriveStage into its own header so other stages can apply the same antialiased shaping with any curve type, and so it can be unit-tested directly. The drive stage's output must not change at all. The ADAA arithmetic and the state carried between blocks must stay exactly as they are, including the small-difference fallback and the flat-region handling.

Right now DriveStage::antialiasedShaper<Curve> is a private static member. It takes a row whose slot 0 is filled with the previous chunk's last input and whose inputs sit in row[1..length]. It computes Curve::F over the whole chunk into F, with F[0] seeded from the saved antiderivative. In a second loop it outputs (F[i] − F[i−1]) / d. When |d| is below 1e-5 it uses Curve::f of the midpoint instead. For curves with flatOutside, it forces ±Curve::flat when both samples lie beyond ±1 on the same side. Finally it stores row[length] and F[length] back into the caller's state. shapeBlock calls it twice per channel, once with the adaa1 state and once with the adaa2 state. The routine touches no DriveStage members, so it only lives in the class because that is where it was first written.

I'm moving it into a new AntialiasedShaper header and exposing it as AntialiasedShaper::process<Curve>. It needs to be a template defined in the header, because every Curve type instantiates it at the call site and an out-of-line definition would not link. I considered leaving it as a public static of DriveStage. That would still tie every other user to DriveStage's header, so a separate unit is cleaner. The signature stays identical: row, out, length, lastInput, lastAntiderivative, F. The two calls in shapeBlock then only change in name, and the caller keeps owning the scratch buffers shaperInput and antiderivative.

Around the move, I need to include the new header in this file and delete the declaration from DriveStage's class declaration. The body has to carry over verbatim. Two loops rather than one fused loop keep the F pass free of sample-to-sample dependencies so it vectorises. The 1e-5 threshold and the flat-region selects should stay branch-free ternaries. The comments explaining why the exact flat value beats a quotient of two large, rounded antiderivatives go along with the code. The function writes row[0] and F[0], so callers must keep allocating length+1 entries. That contract should be documented in the new header.

A direct test should feed a known curve and check several things. Output for a slowly varying input should track Curve::f. Near-equal consecutive samples should take the midpoint path. With a flatOutside curve, a run beyond +1 or −1 should produce exactly ±flat. Splitting a signal into two chunks should give the same result as processing it in one, which pins down the lastInput and lastAntiderivative carry-over. A drive stage output comparison before and after would confirm bit-exactness.